When saving the cheque worksheet as a PDF fails, the message only says the file could not be written. It gives no reason, unlike the progress CSV save. Users need to see why the save failed, such as a full disk, no permission, or a drawing failure, so they can fix it.

In FrmImpression::Enregistrer_Click, writeWorksheetPdf currently returns a plain bool, so on failure the dialog can only name the path. The CSV export in FrmProgression already adds a second line with the reason. I'm moving the PDF writer and that export onto a shared file-writing helper that returns a FileWriteResult carrying a success flag and a reason string. Once writeWorksheetPdf returns that result, this handler keeps it in a local, tests it with the same negation it uses now, and passes saved.reason as the second argument to the message. That makes the text match the progression dialog's "...fichier\n%1.\n%2" pattern.

The path still goes through QDir::toNativeSeparators. The empty-path early return and the return after the error stay as they are. There are two failure cases to cover. When drawing fails, the reason should read "Les chèques n'ont pas pu être dessinés.", and a test should check that this text reaches the prompt. When the write fails, for example into a read-only directory, the test should check that the prompt shows a non-empty reason.